When an FRR apply or rollback fails, the error that reaches the job carries the agent's own shell line, for example the quoted "sudo vtysh -f ..." command. That is noise to an operator and it hides which step failed. The error should instead name the step, such as "the load (vtysh -f)" or "the command", and the exact shell line should go into the job log.

Peer queries and resets are a second problem. A neighbour that FRR's default view lacks, including one that exists only in a VRF, should be reported as "unsupported: … (peer not present)". That answer must not come through when FRR merely lacks the address family or returns a reply of unknown shape.

Today the FRR driver's failure text for a vtysh load wraps the runner's error. It reads as `command "<loadCmd>": Process exited with status 2`, or `command "<loadCmd>" did not finish within 25s` when the agent's limit runs out. The same wording appears in the restore and rollback verdicts, as `command "<restoreCmd>": Socket error…`. That embeds the literal sudo/vtysh line in Errors and in Restore, which the deploy layer reads first. I want the error to name the step. For the apply load that is "the load (vtysh -f)". For the restore and reload it is "the command". The runner's reason stays after the colon. Separately, a log line reading `the load ran: "sudo vtysh -f ..."` or `the command ran: "<restoreCmd>"` keeps the exact shell line for anyone who needs it.

One way is to strip the command text from the error after the fact. That is fragile, because the same wrapping happens in several paths: a connection reset, the agent timing out, and the router-side 124 exit under the "vtysh -f did not finish within 20s on the router" prefix. It is cleaner to give the ssh runner call a short step label that goes into the error, and to have it emit the "<step> ran: …" log line itself. The VyOS tests expect the same shape ("the session's shell", "the configure session ran:"). So the labelling probably belongs in the shared sshcmd work code, not in the FRR driver alone. I need to check every caller of that code.

For the log position in FailedLoadIsRestoredAndReportedFailed, the vtysh output stays at Logs[2] and the shell line lands at Logs[3]. I have to make sure nothing else shifts. In ARollbackWhoseReloadFailed, the Restore is now a fixed string ending in the backup path. I only check that the log contains the ran-line, not its index.

For peers, the driver should query the default view only, with no " vrf " in any command, and pass the job's address through as it came. The neighbour detail reply is keyed by FRR's own spelling of the address. So "2001:DB8:0::2" has to match "2001:db8::2" by comparing the parsed addresses, not the strings, and PeerIP must still echo the job's text. "Not present" applies when FRR says "No such neighbor in this view/vrf", when it returns bgpNoSuchNeighbor true, or when the detail names a different address (10.0.0.60 against 10.0.0.6). "No such neighbor or address family" means the peer is present but the family is missing. In that case FRR's own words are kept under the existing "vtysh show bgp …" prefixes. A reply of no known shape keeps its parse error, including bgpNoSuchNeighbor false.

The reset changes as well. "% BGP: Unknown neighbor" from `clear bgp` becomes "unsupported: ResetSession (peer not present): <FRR text>". That holds with or without the space after %. The Outcome's Errors still carry FRR's raw line.

The tests need to pin down four things. First, the exact error strings with no shell line in them. Second, the ran-line in the logs. Third, the per-case expectations for the three queries across default, VRF-only, absent, differently-written, wrong-address, missing-family and unknown-shape replies. Fourth, that exactly three commands go out per case, all without a VRF and each containing the peer as given.